Decoding large frame logs is slower than it needs to be. Most lines in a log are plain frame lines, yet every line is found by searching for its line feed and then checked again to see whether it is plain. Both the chunk decoder and the code that skips lines between chunks should get through those common lines faster. Line numbers, frame counts and output must not change.

Right now both SkipWholeLines and ChunkDecoder::Decode go through ForEachWholeLine. That helper finds every line's end with a search, and then each callback asks PlainFrameRows::Takes whether the line is plain. I want the line walker itself to sort lines into plain and other. A plain frame line has a fixed length, kFrameLineLength, so the walker can check the byte at that offset for an LF and run Takes on that span, with no search at all. Anything else, such as a CRLF ending or an odd length, falls back to memchr, WithoutLineEnd and Takes, so classification comes out the same as before. Putting this in one shared walker is better than adding a fast path in each caller. The two callers then keep identical rules for what counts as plain, and SkipWholeLines can still count a frame for each plain line.

Each caller now gets two callbacks. The line count and line number have to advance in both. In Decode I post-increment lineNumber inside each branch, replacing the single shared ++lineNumber. In SkipWholeLines, plain lines count a frame without condition, and other lines count one only when NormaliseFrameLine succeeds. The edge cases are a fixed-length plain line at the very end of the buffer, which needs the strict > bound so that p[kLength] stays in range, and CRLF plain lines. Tests should check that line numbers, frame counts and the carried thermistorOhms match the old walker on mixed inputs, including CRLF lines, lines one byte off the plain length, and a final line.